The viewer misjudges how much memory it can use when it runs under a cgroup v2 limit or with free swap. It reads only the system-wide available memory, so it can still open images past the container's own limit. Separately, the "not enough memory" alert always advises closing editors, even when none are open. The budget should respect cgroup limits, and the alert should give that advice only when closing editors would actually free memory.

Today procField opens a /proc file itself and returns a "kB" field in bytes. memoryRoom draws on that for MemAvailable, so the budget reflects the whole machine, not the cgroup the process runs in. To reason about cgroups, I need reading kept apart from parsing. I'll declare roomInMemory taking a FileText reader, so a test can feed invented /proc/meminfo, /proc/self/cgroup and memory.* texts. Without that, I'd have to rely on whatever the test machine happens to have. Limits usually sit on a parent slice, so I'll walk from the "0::/" path up to the root. For each level I take the tightest max minus current, adding back inactive_file as reclaimable. Swap gets capped the same way from swap.max and swap.current. A value of "max" or a missing file means no limit, and with nothing to go on the result is the largest qint64.

failureMessage gains an editorsOpen flag, defaulting to false, and AppDelegate passes !editors_.empty(). The delegate test should cover a refusal with zero editors, where the alert ends with the bare memory sentence, while the cases with editors still end with the closing-editors advice. roomInMemory probably deserves its own cases for nested cgroup limits too.